The header-value parser has a fast path whose output must match the stream parse exactly. Our edge-case test lacks inputs that stress the URL and parameter buffers with long runs of plain bytes, text ending mid-run, quoted semicolons, and high-bit bytes. Those cases should be pinned down so that both parse ways stay equivalent.

The URL parser is moving toward scanning runs of ordinary bytes in bulk, using a class of bytes it treats specially: quote, space, tab, CR, LF, angle and square brackets, colon, at-sign, semicolon, comma and question mark. Every other byte is only stored. Once plain bytes are consumed a run at a time, the points where this can differ from the byte-by-byte path are buffer limits and input ends. So I add To values whose user part holds 1010 and 1030 'u' bytes, and Via values with a parameter of 1015 and 1030 'v' bytes. These probably fall on either side of the URL and parameter buffer sizes, so the overflow behaviour is covered as well as the normal case.

I also add values with no trailing CRLF, so the text ends inside a run. There is a quoted string that holds a semicolon inside a parameter, to check that the quote stops the run before the semicolon splits anything. Last comes a From URL with 0xff and 0x80 bytes and a UTF-8 tag, so high-bit chars are treated as plain and do not count as special by sign. Each case goes through expectValueSameBothWays. The test only pins down that the two ways agree, whether a value parses or fails.